The show has no WebAssembly SIMD tier. A browser build with vector support always runs the portable kernels, and setting YRD_SIMD to "wasm128" is rejected as naming no tier. That tier should be detected, selectable and cappable like the x86 tiers, and the warning should list it.

StartModules sets MmxAvailable = true itself. It then asks SelectKernels for the fastest kernels the processor runs, capped by SimdCapFromEnvironment. If the cap is invalid, it prints a message listing portable, sse2, avx2 and avx512. The tier selection assumes the tiers form one ordered line, 0 through 3, so a kernel steps down bit by bit from min(cap, processor). A wasm128 tier doesn't fit that line: a wasm processor sits at rank 1 and has no wider tier. So selection moves to TierRank and NarrowerTier, and the per-kernel tier masks move out of the table into KernelTiers.

Since MmxAvailable now starts true where it is defined, I drop the assignment and its comment here and trim the dependency-order note. I also add wasm128 to this message and to the headless driver's matching one. A test should check that YRD_SIMD=wasm128 parses as valid, that an unknown name still reports invalid, and that on a wasm build a cap of sse2 or higher never picks an x86 tier.